Our C++ sources mix two naming styles. Free functions and member functions are sometimes PascalCase (ReadContent, ConnectReader, CloseReader, HasCapability, ReadConfiguration, Pages) and sometimes camelCase (fromBlock, toBlock, title, showMessage). The codebase should settle on one convention: functions and methods in lowerCamelCase, with type names staying PascalCase. This matters for readability and so new code has a clear rule to follow. The content-reading code, the sheet classes and the configuration job helpers should all follow it. Behaviour must not change, and calls into the external Orvex_ C API keep their names.

The content-reading routine opens a reader if `state.handle` is zero. It reads the prefix block through a local helper, then the remaining blocks in a loop. When `hasCapability` says the reader is not PS2, it also reads the four-byte parameter block. It then closes the reader and updates the report text after each step. All of this is spelled with PascalCase function names: the anonymous-namespace `Read`, the exported `ReadContent`, and calls to `BuildContentReport`, `ConnectReader`, `CloseReader`, `ReadErrorText` and `HasCapability`. Meanwhile `showMessage`, `fromBlock` and `title` elsewhere are camelCase. The inconsistency is the whole problem; the logic is fine.

I'm renaming to lowerCamelCase across the project rather than moving the camelCase names to PascalCase. Some members such as `fromBlock`, `toBlock`, `title` and `showMessage` already lean camelCase, though this direction touches more names. Type names like `ReaderContent`, `ConnectContext`, `BusyScope` and `MessageIcon` stay PascalCase. The `Orvex_` functions are an external API and keep their exact spelling. So do constants such as `kBlockBufferSize` and `CAP_PS2`.

There are a few traps to check. Renaming the local helper to `read` puts it in the anonymous namespace, where it could collide with POSIX `::read(int, void*, size_t)` if a header pulls that in. The argument types differ, so overload resolution should pick the helper with its `ReadBlock` function pointer. I still need to confirm it compiles cleanly. The `ReadBlock` type alias stays PascalCase because it is a type. In the sheet classes, though, the member function `ReadBlock` becomes `readBlock`. `readSequence` there already has a parameter named `read`, which is fine. Every caller and header declaration has to move in lockstep. That includes `readContent`, `connectReader`, `closeReader`, `buildContentReport`, `readErrorText` and `hasCapability`, plus the sheet methods (`pages`, `readConfiguration`, `buildBlock`, `programImage`, `setSequence`, `refresh`) and the job helpers (`connect`, `readerKind`, `lower`, `hasExtension`, `needKind`). Virtual overrides in `SheetBase` subclasses matter most. A missed rename there silently stops overriding, so I'll make sure they carry `override`.

No behaviour changes, so existing tests should pass once their call sites use the new names. What the tests should pin down is that `readContent` still returns false only when connecting fails. It should still return true with `complete` false after a prefix read error. It should still skip the parameter block for PS2 readers. A full build that catches every stale reference is the main check.